The screenshot tool still builds the program the old way. It creates a main window straight from table options and then reaches into that window for the controller, the password dialog, the table and the new-player request. The program is now assembled from a set of parts around a settings store, and the shared test helpers and other test programs already build it that way. This tool has to do the same. It must keep taking its pictures of the menu, bids, play, tricks and the end-of-cycle screen at the requested size, silently and with the same seed, so the screenshots stay the same from one run to the next.

Today this screenshot program fills a presentation::TableOptions (window size, fly speed 5, sound off) and passes it, with the temp folder and a SeededRandom(11), to app::MainWindow. It then calls show, scale, table, passwordDialog and askNewPlayer directly on that window. Those dependencies are gone. The shared test header now builds an app::Composition from a settings store through testing_app::MakeParts. The AutoPlayer constructor takes an app::Composition&, so the tool no longer compiles against it unless it changes too.

I'll follow the pattern the other test programs use. I start from testing_app::QuietSettings(), which turns sound and the salutes off and keeps settings in memory only, so the tool stops setting SoundOn itself. I add the size and the fly speed, call MakeParts over QDir::tempPath(), and bind a reference named window to the returned Composition. Keeping the name window keeps the rest of main nearly untouched. The controller still comes straight from the composition. Widget access moves under window.window(): show, table, scale, exitButton, and the CycleResultDialog parent, which becomes &window.window(). The password dialog now belongs to club(), and askNewPlayer becomes club().newPlayer(). I could build app::Composition by hand with a SettingsStore, but MakeParts is the one place that makes sure the store is filled and not persistent. That matters because a screenshot run must not write a settings file into the temp folder.

There are a few edge cases. QuietSettings also turns SaluteButtons and SaluteCards off, which the old options never set. The screenshots may therefore differ where salutes used to show, so that needs a look. The unique_ptr named parts has to outlive the timers and the AutoPlayer. It lives in main's scope, like the old stack window did, so lambdas that capture by reference stay valid. The CycleResultDialog scale is still clamped between 1.0 and 1.5, now read from window.window().scale().k. I keep setRandomSeed(11) on the computer so the computer's samples repeat.

There is no automated test for this tool. The check is that it builds against the new header and that a run at a given size produces the same set of files: a_menu, b_bid1, c_play6 with keyboard focus on the second card, d_trick7, i_end, and the end-mode picture. The final exit click must still bring the driver back to idle before application.exit(0).